The frame renderer carries its own copies of logic that exists elsewhere: it recomputes the HART longitudinal parity byte by hand, and it builds hex strings for all-preamble input with a hand-rolled loop. That duplication can drift from the shared protocol code. The renderer should rely on the shared parity computation and the common hex formatting, with unchanged output.

Right now renderFrameBody XORs every byte from frame[0] up to frameLength and compares the result with the check byte at frame[frameLength]. The parser does the same thing somewhere else. I'd rather call Hart::checkByte from the encoding header, so the renderer and the parser agree by construction. This assumes checkByte(frame, frameLength) XORs the same range, the start delimiter through the last data byte. I still need to confirm that in the encoding code before relying on it. On a mismatch the output and the LongitudinalParityError return stay as they are.

In renderFrame, when the input is nothing but preamble bytes, a loop appends each byte in hex followed by a space. The same file already has hexBytes, so I use that plus one trailing space to keep the output identical. Length zero is an edge case. The loop produced an empty string there, and adding an unconditional space would change that, so I keep the conditional and return an empty string for empty input. Tests should cover empty input, all-preamble input, frames that pass and fail the parity check, and check that the rendered text matches the old output.